Several gauge test classes each build the same bare host applet holding a GraphFrame named "graph_frame" by hand, with their own copies of the host and frame members. This should be shared so that every test builds the gauge the same way and a change to that setup only needs making once.

In this gauge test, TestGauge keeps its own std::unique_ptr<KPanelApplet> m_host and GraphFrame* m_frame. Its makeGauge() creates an applet with an empty name and a frame called "graph_frame" as its child. The command, scheme menu, accessibility and readings tests have near-identical copies of that code, and most of them also resize the frame to 150 wide. I'm moving the members and the construction into a shared GaugeHost in a new header. Each test class then inherits it as protected alongside QObject, so Q_OBJECT still only involves QObject, which comes first.

Here I can drop makeGauge() completely and call the inherited one. paint() still resizes m_frame to the width it is given, so the width the helper sets matters less. I still need to check what the helper's default width does when it's called with no arguments, since the readings test also calls it that way. The other test classes either wrap GaugeHost::makeGauge(150) or call it directly. cleanup() still resets m_host, so the frame still goes away with its parent. The existing tests should pass unchanged.